In the system settings dialog, pressing "保存(&S)" on the number-format page or the options page closes the dialog even when the settings file refuses the write. The error message appears, then the dialog goes away and the user's edits are lost, so they have to reopen it and enter everything again. The company page already stays open when it cannot save. The other two pages should behave the same way: show the error, keep the dialog open and keep the edits so the user can fix the problem and retry.

Right now btnSaveClick only checks the result of saveCompany. For tbFloat and tbSysSet it calls saveFloat or saveOptions and then calls close() every time. Both of those functions are void. When an IniWriteError is caught, each one shows "保存失败，错误信息：" with the exception text and returns early, which skips updating the globals. The caller cannot tell that anything failed, so it closes anyway. Because every page is read again when it is shown, closing throws away the user's unsaved edits.

The simplest fix copies what saveCompany already does. I make saveFloat and saveOptions return bool: false from the catch blocks, true after the success message. btnSaveClick then returns before close() on false. I could close the dialog from inside each save function instead, but that would spread the close decision across three places, whereas saveCompany already leaves that decision to the caller. A failed write also returns before any globals are touched, so after it the globals still match the file and the unsaved edits stay in the widgets for a retry.

The header has to change its declarations, and I will update the comments on the class and on saveCompany to say that a refused write also keeps the page open. A test should force an IniWriteError on each of the two pages, for example with a file that cannot be written. It should then check that the dialog is still visible, that the edited widget values are unchanged, and that globals such as PriceSet or FontSize keep their old values.